Every pass over a group walks all of its items to find the few whose value changed. That cost grows with the size of the group, not with how much actually changed, so large, mostly idle groups waste time on each pass. Passes should look only at items that changed or are still waiting to be sent. The behaviour clients see must not change. Each group gets a changed item once per due pass, with its latest value. Removed items send nothing, even when a change was pending at the moment of removal.

Right now `CDaGroup::Collect` returns early unless the group is due or `m_bForcePending` is set. Otherwise it iterates over the whole `m_Items` map, and probably compares each item's seen change count against the element's cache. So the work per pass is proportional to the items held. I want each element to push a notice to the groups that hold it whenever `valueChanged` stores a value. The group then drains those notices at the start of `Collect` and keeps its own list of dirty items plus a list of forced items. Polling every element more cleverly would still mean touching each one, so it doesn't solve the problem.

Each item therefore needs its own subscription to its element. An atomic queued flag lets a burst of stores produce a single report. The group clears that flag before it reads the cache, so a value stored during the pass reports the item again. The reports lock has to be a leaf lock, because it is taken under the element's cache lock.

Several other paths have to change with this. Removal must unsubscribe before the item goes away. So must `TakeAllElements` and a new destructor, which means the group must no longer be copyable. A report that is already queued for a removed handle has to be skipped. `AddItem` on an existing handle removes the old item first. The forced count has to stay consistent, and off-period passes send only forced items, leaving dirty ones listed until the next due pass.

The test should pin down the following. Two groups with different rates share one item, and each group gets exactly one change carrying the latest of several values. An item removed while its change is pending sends nothing. A later value on that removed element reaches no group.